Two driver test fixtures each save and restore the engine's shared state (observer, view mode, the lists) with their own copies of the same code, and the copies have already diverged: one never resets BodyCount. Tests of the driver should restore all shared state the same way.

Right now SharedStateThreads and SelectedSatellitesTest each write their own SetUp and TearDown. Both save Observer and Options.ViewMode and put them back afterwards, and both clear MainList, SatStates and BodyStates. Only the thread fixture also sets BodyCount back to -1. That gap is the cost of duplicating the code: a test using SelectedSatellitesTest can leave BodyCount changed, and a later test can then start from a stale count. I'm moving the save/restore into one fixture base in the shared test header, next to the existing helpers, and having both fixtures derive from it. That way nobody can forget a field in only one of them.

The header now needs program_state.h and settings.h, probably because that is where Observer, Options, the lists and BodyCount are declared. SharedStateThreads keeps its own SetUp. It calls the base SetUp first, so the saved values are the real originals and not its map-mode observer. It then needs no TearDown of its own. SelectedSatellitesTest becomes an empty subclass. A useful test would check that BodyCount is back at -1 after a SelectedSatellitesTest case, and that the observer and view mode are restored for both fixtures.